Track names that are too long for their space lose their ending, so numbered takes of the same sample ("my sample 1", "my sample 2") look the same. Long names should keep their start and their end around an ellipsis. Instrument buttons should show the name of what the track actually plays.

Today `instrument` takes an instrument code and looks up its display name through `instrumentName` before it adds the dash and the note. That ties the button text to the built-in codes, but a track may play something whose name is not a code. I will have `instrument` take the finished name and leave the lookup to the caller. Every caller then has to pass `instrumentName (code)` or the real name, so each call site needs a look. Width is the other problem. When the text is cut at its end, names that differ only in their last characters become identical.

I will add a middle-shortening helper that takes a `fits` predicate, not a pixel width. The caller can then measure with whatever font and border it uses, and this text module stays free of graphics. The loop tries shorter and shorter kept lengths. Of each, about three eighths goes to the end, at least one character once two or more are kept, with the rest at the start. Spaces next to the ellipsis are trimmed. When no length fits, only the ellipsis is returned. If `text` is empty and does not fit, the loop does not run and the ellipsis comes back too.

Tests should pin down four things. Text that fits comes back unchanged. The start is kept longer than the end. Numbered takes still differ once shortened. A predicate that refuses everything yields the ellipsis alone.